When the Start Match button has keyboard focus, a stray key press can start the match, or at least open a question about starting it. Return, Enter, Escape and Space should do nothing there. A match should begin only when someone deliberately clicks Start Match, never by accident.

The EnterAndEscapeDoNothing test only sends Enter and Escape to the main window and checks that the window stays visible. It never puts focus on Start Match, control 112. A focused QPushButton normally clicks on Space, and may respond to Return and Enter if it acts as a default button. That gap is probably how a key press reaches the start path. I still need to look at how Start Match is built in the competition code and choose the smallest change that stops key clicks but keeps mouse clicks. Taking focus away entirely would also hurt people who move through the window with Tab.

In the test I first call setTeam(0, "1001"), so Start is usable and any leak would show. Then I focus the button and clear prompt.asked. I use QTest::keyClick, which needs the QTest include, so each key sends a real press and release. After every key, matchClock().phase() must still be MatchPhase::Idle. At the end, no question may have been asked.